The Schedules table is shared with another program, which keeps columns there that this program never reads, such as custom properties and a time of change. Today, opening the calendar and then saving or exiting without touching any schedule can still alter those rows. A schedule name that is not valid UTF-8, such as Latin-1 text, can come back rewritten. Schedule rows should stay byte for byte as they were unless the user changes that schedule. A rename should update only the name and its time of change, an added schedule should add one row, and a removed schedule should delete only its own row.

Right now `load()` reads the schedules through a `QSqlQuery` and turns the Name column into a string with `std_of(q.value(1))`. That path goes through Qt's UTF-16 text, so a name stored as Latin-1 or with a lone 0xff byte does not come back as the same bytes. The file's own opening comment says this is the reason event and pattern rows already go through the connection's raw SQLite handle. Whatever the save path then writes for schedules is probably built from that converted name, so an untouched schedule can get a different Name. I still need to check how the save writes schedule rows. If it rewrites every row, it also touches Modified or drops CustomPropertiesXMLData even when nothing changed.

The fix has two parts. First, I read schedules with `each_row` on the native handle, like patterns, and keep `row.string("Name")` as raw bytes. A row with a null ScheduleID is refused into the same refused list the other readers use, and the id goes through `column_int` bounded by MaxId. Second, the store keeps a snapshot of the schedules as loaded, `m_storedSchedules`. On flush or save it compares the current `m_schedules` against that snapshot by id. It issues an UPDATE of Name and Modified only for renamed ids, an INSERT for new ids and a DELETE for ids that are gone. It writes nothing when the two lists match. After a successful write, the snapshot becomes the current list. `create()` has to clear the snapshot along with `m_schedules`, or a fresh database would diff against stale state.

I could instead rewrite every row with an UPDATE that sets all known columns, since that is simpler. But it would still stamp Modified on every start and exit, and the other program treats that column as meaningful. A delete-and-reinsert would be worse, because it would lose CustomPropertiesXMLData and any other columns this program does not model. Updating only the Name and Modified columns keeps everything else the other program owns. For the time of change I need the local time as "yyyy-MM-dd HH:mm:ss", so I add a small `now_text()` helper next to the existing time formatting. The save time can use it too.

Some edge cases to handle. Names must be bound as their bytes through SQLite rather than through Qt SQL, so that "B\xfcro" stays as it is. The other columns of a renamed row must survive untouched. Flush and then save with no change in between must not issue a second write. Options writing is separate, and the test checks that `optionsRows()` is one after the rename and the addition.

The test sets up two schedules in the shared database: one with a Latin-1 and 0xff name, custom properties and a Modified time, and one with a plain Latin-1 name. It runs a start through `choose_calendar_store` with a flush and a save, then checks that both rows are unchanged cell for cell. It then renames one schedule and adds another. Only Name and Modified should differ on the renamed row, the new row should exist, and the first row should be untouched. It then removes the renamed schedule and checks that only that row is gone. Finally it reopens the store and checks that the schedules read back equal the list it set.